Today the recovery record matches a saved file only by its device and inode number. A file that replaced a deleted one can reuse that inode, so a stale copy could be taken for it. Also, folder entries for recovery records are not reliably made durable, and that is wanted.

The recovery copy records the saved file's st_dev and st_ino, and the copy object syncs its folder through the opened file wrapper. An inode number alone can be handed to a new file after the old one is removed, so matching on it could tie a leftover copy to an unrelated file. The creation time cannot repeat that way, so I want the record to carry it too. I am declaring birthOf in the fileio header so RecoveryCopy::keepFor can store it. It returns an optional, because a file system may not keep a birth time. In that case the record has none, and matching falls back to the inode alone.

Folder syncing also needs a free helper, syncFolder, now that the recovery folder is held as a handle, possibly O_PATH. An O_PATH handle cannot be fsynced, so the helper has to reopen the folder readably before syncing. EINVAL from a file system with no folder data to flush should count as success. Any other failure returns false and leaves the decision to the caller. A test should check that a file reusing an inode but born later is not matched to an old record, and that syncFolder succeeds on an O_PATH handle.